The folder-listing test checks that a folder is listed anew only when it changes, and that the right regular files come back each time. But its one removal step deletes an ordinary file, so nothing checks what happens when a symlink disappears. The link should drop out of the results and the folder should be listed again, while the file it pointed at stays. The steps table is also wordy, with a file that serves no purpose, which makes the expectations hard to scan. The test should cover a vanished link and read more plainly.

The test in FolderListing.ListedOnceWhileTheFolderStaysAsItWas sets up a temporary folder with Ondrik.cfg, NAM_KOKC.ond, a help subfolder and link.cfg, a symlink to Ondrik.cfg. It then runs a table of steps. After each step it compares Files(dir) with the expected set of regular files, and it checks that FolderListings(dir) went up by one exactly when the step is marked as listed anew. Settle(dir) seems to age the folder so an unchanged folder can be trusted. That is why the step right after a file is made still expects a new listing: the change is only a moment old.

The gap is in the removal step. It deletes NAM_KOKC.ond, which is just another regular file, so it tests the same thing as creating or renaming one. A symlink is the only entry whose status depends on something outside itself. The test already shows it counted among the files, but there is no step where it goes away. If link.cfg is removed, Ondrik.cfg keeps its timestamps. The only signal is the folder's own change, and the listing must then drop link.cfg while keeping its target. I want that case checked.

So the removal step should delete link.cfg instead, after which the expected files are Ondrik.cfg and nam_kbos.OND. Once NAM_KOKC.ond is no longer the thing being removed, it has no job in the test, so I drop it from the setup and from every expected set. Each set then holds only what the steps actually create or change: Ondrik.cfg and link.cfg at the start, plus NAM_KBOS.ond once the downloader's step runs. A small local lambda, make, writes a file with the same "x" content as the setup, which lets the creation step fit on one line. The removal step also fits on one line with its Settle call, and the rename step on two. I could have added a new step for the link and kept NAM_KOKC.ond, but that would add a second removal for little gain and make the table longer rather than clearer.

The listed flags stay as they are. The first look lists, and doing nothing does not. A fresh creation lists, and so does the step right after it. Settling lists once, and after that nothing lists. The rename and the link removal each list, and the final no-op does not. Step names are shortened a little, with "nothing since" in place of the longer wording, but they keep saying which situation each step is in, since SCOPED_TRACE reports them on failure.

After the table, the test checks ListFolder directly. Giving entries the explicit type FolderEntries instead of auto states what ListFolder returns. The comment should match what is actually checked. A missing path and a regular file such as Ondrik.cfg both give an empty listing, so "what is no folder has none" describes it better than talk of a folder that cannot be listed. The check that help appears as an entry with file false stays as is.

In the end the test should pin down three things for the link removal. The folder is listed exactly once after the symlink is removed and settled. The result no longer contains link.cfg but still contains its target. A later no-op does not list again. Whether the listing code itself needs any change for this is something I still need to confirm against its implementation.